The test literal reader carries its own hand-written UTF-8 encoder for turning \x, \u and \U escapes in text literals into bytes. That is branchy code duplicating what a standard Unicode library already does. Text-literal decoding in tests should produce exactly the same bytes as now, but rely on a well-tested encoder rather than local bit twiddling.

Today LiteralReader::append_utf8 picks a one-to-four-byte form by comparing the code point against 0x80, 0x800 and 0x10000, then masks and shifts each byte itself. It works, but it is code that nobody should have to re-verify. ICU's U8_APPEND_UNSAFE encodes the same lead and continuation bytes, so I encode into a four-byte stack buffer with it and append only the length it reports. The macro writes at most four bytes, so that buffer is enough. I use the unchecked form rather than U8_APPEND because the old encoder did no validation either, and the checked form would flag code points it considers invalid, such as surrogates, as errors instead of encoding them.

The cast to UChar32 is harmless for any value the reader can produce. Whether values above 0x10FFFF are rejected before this point still needs a look, since neither the old nor the new encoder rejects them. The test target also probably needs ICU's include path, which I should confirm in the build. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each reached through \x, \u and \U escapes in text literals.